The desktop app's help text still describes a single optional BANK. The app can now open several banks or a folder as a bank set. That page shows which bank answers each program and variation when the banks are loaded together. The --help output should tell users this.

DesktopHelpText returns the usage line "Usage: orvane [OPTION]... [BANK]". The paragraph under it only covers one .94b bank shown as a page, or the start page when none is given. The app itself now takes several banks or a directory and opens them as a bank set. The help is out of date, so someone reading --help would never find out about that mode.

I'll change the usage line to "[BANK|DIR]..." so it shows both the repetition and the folder choice. I'll add a sentence after the single-bank description saying that several banks, or a folder, open as a bank set: a page that says which bank answers each program and variation when they are loaded together. The option list stays the same. Any test that compares the help text exactly, probably somewhere in the desktop tests, needs a look and possibly an update. Such a test should check the new usage line and make sure the bank-set sentence is there.